Result files can only be read by a full path, and the parsed report does not record which state of the file it came from. Files in a watched folder should be readable by name within that folder, and each report should carry the file's stamp as read, so later steps can tell whether a file changed.

Today readResultFile takes a path. It throws when the file cannot be opened, is a link or is not a plain file, or keeps changing while it is read. ParsedReport holds only the parsed values and counters such as overlongLines and droppedCodes. Nothing in it says which state of the file it describes. So a caller that wants to skip a file it has already imported has to stat the file again, separately and later, and that answer may not match the bytes that were parsed. Resolving a full path each time also means a renamed or replaced folder can redirect the read.

I am adding a second overload that takes a folder held open and a bare name, so the name resolves inside that same folder. I am also recording a platform::FileStamp in the report from the same read, which is probably size and modification time. The new overload must keep every refusal the path version has, for links, non-plain files and files that keep changing, and it must fill the stamp just as the path version does. The implementation and the OpenFolder/FileStamp parts of platform/text_file.h change along with this header. Callers that compare stamps still need a look.

Tests should check three things. Both overloads give identical reports for the same file. The stamp changes when the file's content changes. A link reached by name through the folder is refused.